Some station save tests script a modal dialog's behaviour and then check that the settings are unchanged. If the menu action never opens the dialog, the checks still pass, so the tests prove nothing. A test should fail when the expected dialog is not shown exactly once.

In the StationSave tests, a modal script is set up for "TPdfOutSet" and for "TFileSetForm". The script rejects the dialog. Then the test triggers N4 or LogSetMenu and checks that HPCode, PdfPageWidth, KeyWordUse and the keyword tab visibility stayed as they were. The trouble is that these are "nothing changed" checks. If the trigger is wired wrong, or the dialog is never opened, the script never runs and the checks pass anyway. Each test needs to confirm that its dialog really appeared.

I'll use the shared timesShown helper from support/modalcount.h with the prompts object, as the other test files are starting to do. I'll assert exactly one showing, not just "at least one", so a dialog opened twice is also caught. I'll use ASSERT rather than EXPECT so the later field checks don't run against a dialog that never opened.